Orientation messages are decoded from raw payload byte offsets in several places: the frame controller, the main frame's Nav Console update and the orientation panel. Message types are matched as bare hex numbers. The orientation should be decoded once and passed on as typed angles, so the offsets live in one place and cannot drift apart.

Right now FrameController reads roll, pitch and azimuth with its own S16 helper to log them. It then hands the whole DeviceMessage to ShowOrientation. CMainFrame decodes offsets 0, 2 and 4 again for the Nav Console, and OrientationPanel::Update takes the message and checks its type itself. HandToDialogs switches on literals like 0x50 and 0x66. I want the controller to decode once and call ShowOrientation with the decoded orientation, with the panel taking the same value. That is better than sharing a byte-reading helper, because the layout knowledge then lives only in the protocol messages. The interface, the override declared here and the implementation all change together.

CMainFrame's ShowOrientation currently updates the Nav Console only when IsOpen() is true. The new body calls navConsole_->Update directly, so Update probably needs to handle a closed console, and I still need to check that. I am also renaming StartUpDefaultsCommand to StartupDefaultsCommand to match kCmdStartupDefaults.

Tests should pin down three things. Decoded roll and pitch must be signed and azimuth unsigned. A held-off message must still be logged but not shown. Each type byte must still route to the same dialog.